The catalogue test that checks each help entry's worked example against what the calculator actually returns still skips every var-function entry, such as the numeric integral and derivative examples. Their results are only checked by hand, so a help text could drift from the engine unnoticed. The calculus engine now exists, so these examples should be evaluated like the others and compared with what the help says. Matrix entries and the error estimate of fnInt can stay hand-checked for now.

Today the worked-example test walks catalogue_entries() and skips any entry whose category is above 1, plus token 482, which the comment says is fnInt's error estimate. That category filter drops matrix and var functions together, and the test expects exactly 26 checked entries. The fixture's SetUp only resets state and installs the message-box recorder, so calculus and matrix evaluation would probably not be wired in even if the examples reached the evaluator. The var functions now have engine support, so the skip is out of date for them.

I want to let category 3 through, which I take to be the var functions, while still skipping the other categories above 1 and token 482. SetUp needs to install both the matrix engine hooks and the calculus hooks, through matrix/store.h and numeric/calculus.h. I install the matrix hooks as well because the calculus path probably depends on them, though that still needs a look. The call_tokens tokenizer only knows numbers and signs, so the var-function examples will not tokenize. I'll teach it the variable x as a memory read of MEM_X, and the two functions those examples use, sin( and e^, as raw token codes 5 and 111. I'm keeping this narrow instead of building a general function lexer, because the test only has to cover the catalogue's own examples.

There are some edge cases. "sin(" has to consume the opening parenthesis, but "e^" only consumes the caret. Both should leave after_operand false so a following minus reads as negation. x marks an operand. Matrix values stay with the matrix library's own tests. The expected count goes from 26 to 34, which pins down that the newly included entries are really evaluated and compared rather than skipped.